The way a test presses a GUI button like a person now exists only inside one desktop-program test. Holding the mouse down until the window shows the button's pressed colour is useful to other suites that drive real program windows. It should be reusable from the shared render-testing helpers, not copied.

Today `pressLikeAPerson` in a test file works out the default ImGui `ImGuiCol_ButtonActive` colour from a fresh `ImGuiStyle`. It converts it with `ColorConvertFloat4ToU32` and unpacks the low three bytes into a `Fixtures::Rgb`. Then it calls `program.pressUntilShown` four pixels inside the button's left edge, at its vertical centre, clear of a centred label. I am moving that into the `RenderTesting` namespace beside `writePng`. It will take a plain left x and middle y instead of a `GuiMisc::GuiRect`, so callers need not depend on the launcher's rect type. It returns whether the pressed colour showed.

The test keeps `pressLikeAPerson` as a one-line wrapper. It passes `int(button.x)` and `int(button.centre().y)` and drops its ImGui include. The header has to include the desktop-program fixture, and the source file now includes `imgui.h`. The helper still assumes the default style colours. A program that restyles its buttons would never match. That belongs in the doc comment. Existing tests should behave exactly as before. Any later suite that calls the helper should check that it returns true and that the click took effect.